Picking which attached readers `--reader N` and `--all` select is done inside the swipe test alone. The same choice, with the same usage errors, is needed wherever a command acts on chosen readers. It should be a shared part of the runner, so that every command numbers and names readers the same way and reports mistakes the same way.

Today a free function, chosenReaders, sits next to attachedReaders and holdReaders and takes the Runner by reference. It uses that reference only for err() and tool(). Its behaviour is simple. With `--all`, or with no `--reader` and exactly one reader attached, it picks every reader. With no `--reader` and several readers, it reports a usage problem and returns nullopt. Each `--reader` choice counts as a 1-based number if it parses as one; otherwise it is matched against the reader paths as argumentBytes. Anything outside 1 to the reader count is reported as not attached, and duplicates are dropped. Only swipeTest calls it, and it turns nullopt into UsageError.

I am moving it into Runner as a member, next to discoverReaders, so other commands can use it. The body stays the same, except that err() and tool() are now called on the runner itself. I am not making it static or leaving it free, because it needs the runner's streams. The header gets the declaration and a comment. swipeTest calls runner.chosenReaders. Tests should check the one-reader default, the several-readers error, a choice by number, a choice by path, out-of-range and zero values, and deduplication.